The batched cars in the city scene send the GL every triangle of every copy, including those facing away from the camera, which the GL only culls after shading their vertices. That is wasted work with sixteen hundred cars on screen. Batched cars should skip back-facing triangles, the picture must stay identical, and tests should still be able to count every triangle.

Today CarBatch::prepare builds one index buffer that repeats the mesh's triangles for every copy, and each frame only the vertex stream is refilled with the copies moved into place. Since the pass culls counter-clockwise back faces, about half of those triangles are shaded and then dropped. I would rather not rely on the GL for that. For each triangle I'll keep its plane from the winding's normal and offset. When placing a copy I test that plane against the eye, which I get by inverting the loaded modelview with Cramer's rule. Then I emit only the facing triangles, and only the vertices they use, through per-vertex slots. I'll only do this when the GL really culls back faces with GL_CCW, and skip it when the matrix can't be inverted. prepare also has to reject meshes whose polygon count isn't a multiple of three.

Scene01 gets a cullCarFaces switch so the test can turn culling off while counting. The test should pin two things. With culling on, the pixels must match the distant-mesh picture exactly. And the cars' share of primitives, meaning the total minus the city drawn alone, must fall below six tenths of what it was without culling.